When the stored aspect (XY) lies outside the range the settings window allows, the generator reports the aspect error before it ever looks at the picture. A missing or damaged picture is then hidden behind the aspect message, unlike every other size error, where the picture's own problem comes first. A stored Size of 536870912 also wraps the cut to the lowest 32-bit value, and the position ranges overflow. The picture's errors should come first, the aspect error should still appear when the picture merely is too small, and huge sizes should be refused cleanly.

In Run, after CutSize, the check for XY below -5 or above 5 with a cut side of 0 or less returns with ecCutTooSmall before the picture is opened. So a missing or damaged file never gets a chance to report. The fix is to move that check after the picture is read and CreateTransform is called, just before Transform->Prepare, where the other size tests stand. I keep it in Run and do not leave it to Prepare, because the rectangle kinds would accept one side of 32 and more. The picture is now opened with OpenPicture. A damaged file must still be reported before the size tests. I'll probably need to check that the decode paths keep that, including for run-length BMP data, which is found only on loading.

The second problem is RangeX and RangeY. They are SrcWidth minus Cut.X in 32 bits. With Size 536870912, BaseSize wraps to the lowest 32-bit value, and the subtraction overflows. I'll form the ranges in 64 bits. CutFits already rejects a side of 0 or less. Once a range is known to be non-negative and fits, it can be narrowed back for Random. The cut coordinates then stay 32-bit.

For the tests, Case gets an absent list, which defaults to empty, and every listed text must not appear in the error. A missing or damaged picture with a bad XY must name the file and show neither "XY" nor ":2". A picture that is merely too small with XY 6 must still show "XY = 6" and ":2", and not ":5". Size 536870912 must give ":2", both plain and with a rectangle kind, and the plain case must also give the too-small message. Size 536870911 must still give the too-large message with ":1", even for a small picture.